The compare fuzz target never feeds a session.json to the machines it builds. As a result, the recorder's verdict (whether the recording ended) and each run's disturbance figures and judgement are never exercised on fuzzed input, although the real reader applies them. The target should accept a session.json per machine and apply it the way the reader does, so that comparisons involving recorded figures and incomplete sessions are covered too.

Today the target reads 'O' parts as options, machine parts with their machine.json, and 'R' parts as transcripts, up to kMaxRuns. It then keeps only the machines that have at least one run. The reader's handling of session.json is being lifted out of readRecord into a shared applyRecord(machine, record, prefix), so the target can call the same code. A 'D' part holds the body of the current machine's session.json. I keep one string per machine in a vector sized kMaxMachines, indexed by machines.size() - 1. A later 'D' for the same machine replaces the earlier one. That index assumes a machine part has already been read, and I still need to check that the part splitting and the machine count guarantee this.

The record has to be applied after every part is read. applyRecord matches each entry by prefix plus file name against run.name, and 'R' parts for the machine can come after its 'D'. So I apply it in the final loop, with the prefix machine.name + "/", before filtering out machines without runs, which is the same order the reader uses. A record that parseRecord rejects is skipped, and an empty body is treated as no record. A test should pin that an incomplete or still-recording state reaches Machine::incomplete. It should also pin that figures land only on runs whose names match.